The address range generator's Create Jobs reaches for the main window through its global instance, so the dialog and its hand-over function cannot be built or tested without the whole main form. The hand-over should instead go to whatever component the creator supplies. A form made without one should hand its lines to no one, and tests should still be able to substitute their own handler.

Today CreateJobsForAddresses calls TMainForm::Instance(), returns quietly when there is none, and otherwise passes the non-blank lines to the main window's OpenURLList with mode 2. TURLRangesForm sets createJobs_ to that function by default, so the dialog depends on the main window's header even though all it needs is one call. The preferences frames are also being moved off TMainForm::Instance() onto host pointers passed in at construction, and this dialog should follow the same pattern. I'll declare a small abstract class with a pure virtual OpenURLList(addresses, mode), using a protected non-virtual destructor so nobody deletes through it. CreateJobsForAddresses takes a reference to it, and the form takes an optional pointer. When a pointer is given, createJobs_ becomes a lambda that forwards to it. When none is given, createJobs_ stays empty and Create Jobs reaches no one.

The automation preferences frame passes its host through. That probably means the preferences host, and likely the main form too, must implement the new interface, which still needs checking. The blank-line filter and mode 2 stay the same. The existing test that feeds 400 lines including blanks should call CreateJobsForAddresses(*form_, lines) and still see 396 jobs queued, with the first and last addresses in place.